The install command lines (the Homebrew installer line, the nvm installer line, the Node LTS line) and the nvm init header are built as runtime `std::string` globals at startup. They should become compile-time text. That avoids static-initialization-order hazards and lets other constants be built from them. The command text itself must not change, and the tests that check it have to keep compiling and passing.

Today `BREW_INSTALL_SH` is an `inline const std::string`, concatenated from `settings::kScriptHost` and a path, and `settings::kScriptHost` comes from a startup-values header. I am replacing it with a `constexpr` value joined at compile time from `settings::kScriptHost` and the same literal pieces. The nvm install line probably gets the same treatment. The Node LTS command looks like it becomes a function, `node_lts_cmd()`, rather than a constant, so this test has to call it. A constexpr joined value is not a `std::string`. `EXPECT_EQ` against the concatenated expectations would then compare mismatched types, or pointers, so I wrap the constant in `std::string(...)`. I choose the compile-time route over simply keeping function-local statics because the text is fixed at build time, and a constexpr value can feed other constexpr values.

The nvm init tests need matching adjustments. `NVM_INIT_HEADER + "\n"` and `.size()` only work on a `std::string`, so I convert it to a `std::string` in each of the two places. The command-line expectations keep the same text, with the two installer lines built from `kHost`. That pins down that the bytes of each command line are identical to before, which is the point of the test.